Operations in this codebase report success or failure in several different shapes. Jobs such as the audit export and the purge return one shape with a plain `ok` flag and an `error` string. Store calls return another with a status, an engine code, a `description` and an `ok()` method. File-system calls return a third with a bare `ok` field. Every layer that passes a failure upward has to translate between them, and tests have to remember which spelling applies where. I want one result shape used everywhere, with a single way to ask whether a call succeeded and a single name for its text. The messages callers see today must not change.

Today `AuditExport::saveAuditsToFile` returns a `JobResult`. A test reads it through the `ok` field and the `error` string. The store calls it relies on return `StoreResult`, which carries `status`, `code` and `description` and answers through `ok()`. These are `gather`, which wraps `forEachExportableAudit`, and the `ConnectionLost` audit write. The local `failure` helper turns a code and a description into a `JobResult` that starts with "SaveAuditsToFile: Err =". The purge job has an almost identical helper that maps a `StoreResult` to a `JobResult`, and the file-system tests use yet another `.ok` field. The same idea lives in three types, and every boundary between them needs a line of glue.

Nothing here is broken in behaviour. The cost is the friction of the differences. A job that calls the store has to unpack `code` and `description` by hand. Readers have to know that a job result says `error` while a store result says `description`. Tests mix `.ok` and `.ok()` depending on the layer. I could keep the types apart and add conversion helpers, which the purge `failure(const StoreResult&)` already leans toward. That would only harden the split. Instead I fold everything into one `Result` type with a `Status` enum (`Failed`, `Duplicate`, and success), a `code`, a `message`, and `ok()` as a method. `Result::success()` and `Result::failure(text)` replace the `JobResult` factories. The store keeps its duplicate-key distinction through `Result::Status::Duplicate`, so the call-row tests can still tell a duplicate apart from a CHECK failure.

Making `ok` a member function rather than a field has a useful side effect. Any call site I miss, such as `save().ok` written without parentheses, stops compiling instead of quietly meaning something else. The conversion therefore cannot leave a stale spelling behind. In this test file that means `save()` now returns `Result`. Each `ASSERT_TRUE`/`EXPECT_TRUE(...ok)` becomes `ok()`, and the failure checks read `message` instead of `error`.

There are a few edge cases to keep. The "Err =" prefix puts a space before a non-negative code and none before a negative one, and that formatting stays exactly as it is. In `saveAuditsToFile`, a default-constructed `established` is checked with `ok()` after `connectNetworkDrive` returns false. A folder that stays away has to end quietly as a success, so a default `Result` must count as ok, the way `StoreResult` presumably did. I still need to check that in the new type. Its `code` also has to default to something harmless, because `failure` reads it.

Other places have to follow: the audit export source, the purge job, the file-system interface and its scripted test double, the store and its row tests, and any other job or caller that named `JobResult` or `StoreResult`. The call-row tests move to `Result::Status::Failed` and `.message`, and the file-system tests switch to `ok()`.

The tests should pin down that nothing a user sees has moved. A refused audit entry and a dropped Audit table still yield messages that start with "SaveAuditsToFile: Err =". A refused entry still mentions "database or disk is full", and a full disk still reports "No space left". Successful runs, untyped-only runs, a folder that gets reconnected and a folder that stays away all still report `ok()`. Store failures still carry the engine code through `code` and the text through the unified `message`.